While no panel is on screen, mouse and keyboard input still goes into the panel input queue, and nothing drains it at the moment it arrives. When a panel is shown later, that old input is fed in again a frame at a time: stale clicks, wheel turns and typed characters reach the newly shown panel. Input that happens while every panel is hidden should not act on a panel that appears afterwards. The mouse position and which buttons or keys are held should still be correct when the panel appears, so nothing ends up stuck down.

Today every PanelManager handler (mouseDown, mouseUp, mouseWheel, mouseMotion, keyDown) pushes events into the PanelInputQueue. The queue only reaches the library's state in draw(). When a panel is visible, draw() applies it with trickle on, so at most one change of each kind goes in per frame. When nothing is visible, draw() applies it all at once and returns. While no panel is shown, frames are not being drawn, so the queue can grow without limit. The first frame after a panel appears then starts trickling through that backlog, and the panel sees clicks and typing that happened while it was hidden.

I could simply throw the queue away when a panel appears, but that loses state. A button pressed while hidden and released after the panel shows would leave the library thinking the button is down, and the pointer position would be stale. Instead, after each event I check whether any panel is visible. If none is, I apply the queue right away without trickling. A small helper on Impl, settleWhileHidden, does this and is called in every handler once its events are queued. It runs after the mouse-button bit in buttonsHeld is updated and before the consumption logic, so the return values are unchanged. The held-button and position state then follows reality all the time, and the queue is empty when a panel appears.

Applying everything at once is right for level-like state, but two pieces of library state add up instead of being replaced: the wheel delta and the list of input characters. They would pile up in ImGuiIO and land on the first visible frame. So draw() keeps a shownLastFrame flag. On the first frame that a panel is visible after a hidden stretch, it zeroes io.MouseWheel and clears the input characters before applying the queue. The flag is reset in the hidden branch of draw() and starts false, so the very first visible frame also gets this clearing, which is harmless. The ImGuiIO reference therefore has to be taken before that check rather than after input.apply(true).

Character events get the same treatment as key events. PanelInputQueue::character now takes the modifiers, and keyDown passes event.modifiers. The flag the queue stores is also set the same way keys set it, so that applying a typed character carries the modifier state with it. The header and the queue implementation both need the new signature, and any other callers of character need a look.

A test should hide all panels and then send motion, a button press, wheel notches and a few printable keys. It should then show a panel, draw once, and check four things: io.MouseWheel is zero, no input characters are pending, the mouse position matches the last motion, and the pressed button still reads as down. Drawing several more frames should replay nothing. A press while hidden followed by a release while shown should leave the button up. With a panel visible throughout, the normal one-change-per-frame trickling should be unchanged.